The test-data writer for parameter table files spells out both record layouts by hand: it writes each field in order, pads gaps with literal zero bytes, and hard-codes the header signature and the 32- and 25-byte record sizes. The reader and the calibration and tag writers already describe the same bytes elsewhere. If one of these copies changes, the generated test files and the reader can drift apart without anyone noticing. The table writer should take its field positions and sizes from the same shared description the reader uses, and its output should stay byte-for-byte the same.

Today `TableFile::Encode` builds records by appending. For `kCurrent32` it writes a 32-byte header that starts with an 8-byte signature array. Each parameter then gets an 8-byte name, a u32 info word, the two info bytes, a zero, the type, and the first 16 value bytes. The older layout gets a 4-character name in 5 bytes, a u16 info word, the two info bytes, two zeros, the type, and 13 value bytes. The terminators are 32 and 25 zero bytes. Every offset here follows from the order of the calls, and the reader makes the same assumptions separately. That shared guesswork is the problem.

The reader now takes its offsets from `layout::table_entry` and `layout::older_table_entry`, so the writer should use them too. For each record I would resize the output by `kSize` with zeros, then place each field at `at + offset` with `PutField` and `PutTextField`, the same way the calibration and tag writers do. Filling with zeros first means the spare byte and the two unread bytes in the older layout stay zero without being written, as they are now. The signature comes from `kSignature` into a zeroed `kHeaderSize` buffer. The terminators use `kSize`, and the older name is cut to `kName.width - 1` so its NUL still fits. `std::copy_n` needs `<algorithm>`. I could keep the append style and only swap in the constants, but then the offsets would still come from call order and not from the description, which defeats the point.

There are a few things I still need to check. Does `PutTextField` pad and truncate the way `PutText` did for names at or beyond the field width? Does `PutField` pick its width from the argument type, so that the `uint16_t` and `uint32_t` casts write 2 and 4 bytes? The value copy assumes `p.value` holds at least `kValue.width` bytes, which the old `begin() + 16` and `begin() + 13` also assumed, so that stays unchanged.

Because the writer and the reader now share one description, a wrong offset there would round-trip quietly. A test should pin the encoded bytes against literal positions: the signature bytes, a 32-byte header, 32- and 25-byte records, the type byte and value start in each layout, and the zero spare and gap bytes. It should also check that both layouts still load through `ParameterTable::Load`.